The EMF and WMF encoders each keep their own copy of the logic for remembering per-colour run brushes: finding one by colour, making one when it is missing, and telling whether a slot is one to keep. Both copies should share one piece of logic so they cannot drift apart, with output unchanged.

Today both encoders hold a vector of colour and slot pairs named kept_. In Op(RunBrush) each does a find_if by colour, creates the brush on a miss, and records the pair. Each also has a Kept(slot) helper that Replace or the brush ops consult so that a kept brush is never deleted. The only real differences are the slot type, uint32_t for EMF and uint16_t for WMF, and the order inside creation: EMF takes a slot and then emits CreateBrushIndirect into it, while WMF emits the record first and then allocates the slot. So I will write a small template over the slot type, in the shared header next to ObjectSlots, and give it a lookup that takes a maker callable, so each encoder keeps its own creation order.

Each call site then shrinks to a lambda, and Kept becomes Holds. A test should check that the bytes from both encoders stay the same across repeated colours: each colour is created only once, and a kept brush never gets a delete record.